Today the check that qorplan makes no socket calls lives in its gtest suite. That suite runs `nm` on the built binary and scans the dynamic imports. The check should instead run as part of the build, right after qorplan is linked, so a binary that pulls in the transport fails to build. Until then it only fails when someone runs the tests.

The ImportsNoSocketCall test shells out through qortest::RunBinary to `nm -D --undefined-only` on QORPLAN_BINARY. It collects the symbol names with any version suffix after '@' stripped. It asserts that fopen is present, to prove the listing really is the binary's, and then expects none of socket, bind, connect, send, sendto or sendmsg. That guards an invariant of the binary, not its behaviour. It depends on nm being present when the tests run, and a regression only surfaces when someone runs the suite. I want the check to run right after qorplan links, in a build step elsewhere in the project, so an offending binary never makes it out of the build. The build-side check should keep the same call list. It should also keep the fopen sanity check, or something like it, so an empty or wrong listing cannot pass quietly.

Once the test is gone here, nothing else in this file probably uses std::set, so that include goes too. I still need to check whether sstream is still used elsewhere in the file before I touch it. The header comment should say that the socket check now lives in the build, so a reader doesn't go looking for it among these tests.